Publishing converts every sound and video with ffmpeg one run after another, so a project with several clips takes a long time while the machine sits mostly idle. Once started, it cannot be stopped: neither the progress dialog nor Ctrl+C in headless mode ends the conversions cleanly. Also, when rewriting is off, an output left by an earlier save is kept even if its source has since been replaced. I want conversions to run side by side up to a limit, with exactly the same results as before. Cancelling should stop them, keep the finished outputs and say how many were done. Stale outputs should be redone.

Today the media pass is a `Walk` that goes over the table and acts on each item as it finds it. A dry walk counts the runs ahead so progress can say "n of N", and the real walk calls a blocking `PosixProcessRunner::run`. That call returns the exit status, or -1 when the converter could not start or was killed. Nothing can overlap, and the only way out is the internal `m_stopped` flag. The skip test is simply "the output exists and rewriting is off", so an old output wins even over a newer source.

A thread per run with the blocking runner would be simple to write. But every thread would then make its own skip and rewrite decisions, and the order would get lost. Instead I split the pass in two. A `Planner` walks the table once and produces a list of `MediaStep`s (copies and conversions), treating each output written earlier in the walk as present and new. `runMediaPass` then carries out that plan through a `ConverterPool` interface: `capacity`, `start`, `waitForAny`, `stopAll` and `cancelRequested`. The POSIX implementation spawns processes. A Qt one can drive the dialog with its "Отмена" button, and headless mode can map Ctrl+C onto a cancel. `runMediaPass` returns false when it was cancelled. The progress callback now reports how many runs finished, which run just ended and what is still in work, in place of a single number and output.

The hard cases come from outputs shared between steps. Two sources can map to one output, such as a/bell.wav and b/bell.wav, or a conversion and a copy of b/bell.mp3 onto bell.mp3. Here the later step must win, and its run must never overlap an earlier one on the same file, so steps on one output have to wait for each other. A source named twice is still converted twice. Missing files must report "Нет файла …!" in the old order. With no converter, the copies still happen.

On cancel, I stop everything that is going. An output that was stopped half-written must be removed. One that was never begun stays as it was, and the message reads "Публикация прервана: преобразовано N из M." For the staleness check I compare modification times down to nanoseconds. An output exactly as old as its source counts as up to date, so a second save converts nothing.

The pool also has to change the places that used the runner: the Qt runner and its dialog, and the headless entry point, which has to exit non-zero after Ctrl+C. Those get their own tests.

In this file, the key test keeps a small reference model of the old one-after-another pass. Across many arrangements (rewrite on and off, earlier outputs, missing files, no converter), it checks that the recorded calls, copies, messages and resulting files match, at capacity 1 and at capacity 3. A `RecordingPool` makes this deterministic and also checks that the number of runs going at once never exceeds capacity. A timed shell converter logs start and end times to show real overlap: at least two at once, at most the capacity, and never two on one output. The same run at capacity 1 gives identical files. Further tests cover cancel, mtime-based redoing, exit statuses from the pool, and a cancel that wakes `waitForAny` and leaves the killed run reaped.